The income statement reads the account sums, the line types and the non-deductible amount through several separate statements. If another computer commits between them, the figures can mix two database states. The income statement should reflect one committed state, or say it could not, rather than show mixed numbers.

Today ComputeIncomeStatement loads the main account sums, either with the automatic reflection rules applied in memory or through loadReflectionSums. It then reads the line types with readLineTypes and, in December when line 691 is zero, reads NonDeductibleAmount. Each of these is its own read, so a commit from another computer can land between them. The balance sheet and the adjustment report are getting the same treatment through ReadOneState. I will wrap these reads the same way: reset the model to a saved copy on each attempt, hold the warnings in HeldMessages, and drop them if the reading is retried. If ReadOneState ends ReadFailed or Changing, I restore the model, leave computed false, let ReportStateRead say why, and return early.

The previous-year column stays outside the retry. It is a separate file opened read-only and read by one statement. It needs the types map that was kept, and it is skipped after an overflow. The header comment must state the new contract. A test should pin down three things: a reading retried after a concurrent commit shows its overflow warning only once, a persistent Changing leaves every account line at 0 and computed false, and a clean read still fills the December previous column.